Today the command-line parser accepts an option only as its full long name, with any value given as the next argument. Users expect the common forms: a short single-letter alias such as "-q", and "--module=m.rle" with the value attached. Rejecting these makes commands awkward to type and surprises people used to other tools.

Right now ParseArguments matches each dash-led argument exactly against KnownOption names. It rejects unknown ones, enforces the no-repeat rule with Has(arg), and takes a value from args[i+1]. So "--module=m.rle" fails as an unknown option, and no option can have a one-letter form. I will give KnownOption an optional shortName char and look options up by either form. The lookup always records the long name in given. Otherwise Has("--quiet") would miss "-q", and "-q --quiet" would slip past the twice check. The header comments need to say that given holds long names and describe the '=' form. The "-" comment needs to make clear that a lone dash is an argument.

The '=' split applies only to arguments starting with "--", so a short option never carries an attached value. The edge cases are these. A flag given "=x" should report that it takes no value. "--module=" should report that it needs a value after '='. A value that itself contains '=' must survive, which works because the split is at the first '=' found. Tests should pin down each of these, plus "-" staying positional and a repeat across short and long forms being rejected.